The `frames` subcommand of anigif always writes its PNG frames as 8-bit RGB. GIF frames usually have few colours, so these files come out larger than they need to be. When a frame holds 256 colours or fewer, its PNG should be palette-based, and it should fall back to RGB only when there are more. Whichever form is chosen, the decoded pixels must exactly match the PPM output for the same frame, so that the two formats stay interchangeable for comparisons. Writing each frame should also stop costing a full extra copy of the surface.

Today `RunFrames` calls `SurfacePixels` for every frame. That function walks the host one pixel at a time through `host.Pixel(x, y)` and builds a fresh `uint32_t` vector. `WritePng` or `WritePpm` in the headless helpers then gets that vector, and `WritePng` expands it again into RGB bytes and always declares `PNG_COLOR_TYPE_RGB`. So the output never uses a palette, and each frame pays for two full copies.

I'll move the encoding into a writer object, `FrameWriter`, built once before the loop with the chosen `ImageFormat`. It takes `host.SurfaceBitmap()` directly, with no intermediate vector. A writer that lives across frames can reuse its scratch buffers and colour lookup instead of reallocating for every frame, which is why I'm not just adding a palette branch to the free `WritePng`. Once the new writer exists, the old `WritePng`, `WritePpm`, `ToRgbBytes` and the `png.h` include can come out of the headless helpers. I still need to check that nothing else calls them, and `WriteFile` stays where it is.

The edge to get right is the boundary. A frame that uses exactly 256 colours must still get a palette, and one with more must switch to RGB. The test should build a GIF whose first frame fills a 32×16 canvas with all 256 global colours and whose second frame adds 256 more on one half. It then checks the IHDR colour-type byte at offset 25 (3 for the first frame, 2 for the second) and decodes each PNG with libpng to confirm the pixels equal the PPM's RGB.